When a log is closed after some lines were dropped, the dropped-lines summary does not reach the log file at close. It only shows up when the same log is opened again, which may never happen, and a memory-only cache never delivers it at all. Lines of a block that cannot be serialised are also silently lost and are not counted as dropped. The log should state its losses before it closes, after the lines kept before them. Lines lost to a serialisation failure should count as dropped.

Today `_Stop`, under the lock, calls `_AppendLostSummary` into a block when `_Lost().lines` is nonzero. Then it stops the writer thread. The summary therefore sits in a block file until the next open writes it out, and for a memory block that never happens. Separately, `_WriteOut` resets a block whose serialisation failed (`*rc != TRSK_OK`). Its lines vanish, and nothing adds them to the lost count.

I'll move the summary work after the thread has been joined, so no writer races me. If there is anything lost, I append the summary. If the append finds no room, I take `full_`, write it out with `_WriteOutTaken`, and retry the append once. After that I push `current_` (if it has data) onto `full_` and write everything out in order, so the summary lands behind every line kept before it. If writing fails, the blocks go back to the full list, and the count stays in the guard as before. I could keep the old path and only flush at close, but appending before the thread stops would race its writes. For the serialisation loss I need the block to know what it holds. CBlock gets a `held()` count, updated in `Append` and cleared in `Reset`. `_CountLost` merges it into `_Lost()` under the lock and notes the first loss with the guard. A block carried over from an earlier run in compressed or enciphered form can't be counted line by line, and it counts as one line; a plain one is counted by its newlines.

Tests should close a two-page cache after one kept line and one oversize line, for both no compression and zstd. They should expect "before" followed by a summary with a dropped count of 1, written before any reopen. A second test forces one serialisation failure and expects a dropped count of 2 before "kept".